Datagram input reads each datagram with its own slot in a batched recvmmsg, so a receiver pays per datagram even when a peer sends long runs of same-sized datagrams. On Linux the kernel can hand such runs over coalesced, which would cut receive cost a lot under load. The batched reader should make use of that where the kernel supports it and fall back quietly where it does not. Callers must still get exactly the datagrams that were sent, in order and with the right sender. No datagram may be lost or left waiting because the socket no longer looks readable.

Today CQVDgramIn::Receive does one recvmmsg into m_uCount slots of m_uSize bytes each and returns how many it read. The select loops in the LAN and UDP4 drivers call it up to a fixed number of rounds per wake. They stop when a round returns fewer than Count(), taking that as a drained socket. Each datagram costs a slot and a message header. The socket never asks for coalescing, so the kernel hands datagrams over one by one.

I want to turn on UDP_GRO per socket and read coalesced runs into separate 64 KiB buffers, 16 per recvmmsg. Each run then gets cut back into datagrams in the existing slots, so Data, Len and From stay as they are for callers. Once a socket may coalesce, every read has to go through the large buffers, because a coalesced read landing in a small slot would be cut short. That is also why, after the first successful switch, a later socket that refuses GRO still gets read through the large buffers. If the kernel refuses the very first socket, I free the buffers and set m_uGroOff, and plain reads continue. GroTry remembers the last descriptor number it tried, so it doesn't repeat the setsockopt on every read. Free resets that. GroOff lets a caller opt out.

The tricky part is leftovers. One coalesced read may hold more datagrams than Count() slots. Those bytes are no longer in the socket, so readiness won't fire for them. Pending() reports them. Receive gains a uRead argument: with 0 it only hands out what is pending and does not touch the socket. Both driver loops have to change. They keep looping past their round bound while Pending() is true, passing uRead only within the bound. They break only when a round returns nothing, or returns a short batch with nothing pending. A short batch no longer means the socket is empty.

A test should send runs of equal-sized datagrams larger than Count() and check that every one arrives intact, in order and with the right sender. It should also check that mixed sizes split correctly, that a single datagram still works, and that a kernel or socket without GRO falls back cleanly.